The profile-description test file also tests the header classification and code-mapping helpers (header_in_classification, profile_type_code, profile_pcs_code), which have nothing to do with description extraction. Those helpers are being retired or relocated. This file should test profile descriptions only and should not depend on the header-codes header, so that changing those helpers does not break its build.

Right now this test file includes "profiles/profile_header_codes.h" alongside the description header. At its end sits a ProfileHeaderCodes test. It builds an icc_profile_header, sets device_class and color_space, and checks header_in_classification for indices 3, 0, 2, 4 and -1. It then checks how profile_type_code and profile_pcs_code map the rgb, cmyk, xyz and lab spaces. None of this touches profile_description_of, and it is the only reason the header-codes include is there. That coupling ties the description tests to an unrelated unit.

I'll delete the whole ProfileHeaderCodes test and the include, and close the file after the truncation test's loop. I could rewrite the test against whatever replaces these helpers, but I don't know yet what that will be. Anything still meant to hold for those helpers belongs next to their own code. So I need to check whether the helpers still exist and whether another test file should take over these checks. The remaining description tests, including the check that every truncation yields "???" or "Display", stay as they are. They need nothing new, only a clean build without the removed include.